In the native engine, a data frame placed on a template row ignores the row's layout. When the row has cells merged across several columns, the frame's columns go into consecutive cells, so values fall inside merged ranges and the table no longer lines up, unlike a document table block. In insert mode the new rows get no merges, and formulas beside the block in the template row are not extended, as Excel would extend a calculated column. A single midnight datetime placed in a plain cell also shows as a date-time, while a block column of such values shows as a date.

Right now place_frame_native treats the block as a plain rectangle. Frame column j goes to sheet column column + j, last_column is that clamped to sheets::kMaxColumn, and FrameBlock keeps only a `left`. The cells already held under the block are gathered by a range test on (r, c), and BlockStyle reads the template row's look at column + j. Nothing looks at sheet_.merged_cells. So a template row with, say, B:C merged puts frame column 1 into B and frame column 2 into C, which is a MergedCell hidden under the merge.

The fix is to work out the target column of every frame column first. I collect the template row's merges, meaning ranges whose top and bottom are both template_row(row), that span more than one column and that start at or right of the placeholder. I sort them, then walk from `column`. When a merge starts at the current column, that value takes the whole merge and the walk jumps past its right edge. Otherwise the walk moves on by one. This vector `at` then drives everything else. BlockStyle takes `at` instead of a start column; its header and source change with it, and the value-block path passes a contiguous `at`. FrameBlock stores `at` in place of `left`, along with the merges and filled-down formulas. The code that writes the sheet part has to learn to emit those, and probably to add mergeCell entries to the sheet's tail. The cells under the block are looked up through an offset_of map, not by subtraction.

Columns past the sheet edge now depend on `at`, not on a simple sum, so I count in_sheet as the number of leading columns that land within kMaxColumn. The refusal for a value outside the sheet uses in_sheet. The coordinate in the message needs a column for an offset past in_sheet, so I extrapolate from kMaxColumn + 1. last_column becomes at[in_sheet - 1], or column - 1 when nothing fits. blocks_ records at.back() as the right edge, so later placement sees the true width. The used-range scan and the per-column style samples loop over in_sheet.

For insert mode with more than one row, the spans the values took become block.merges, clamped to the sheet. While walking cells_ I also keep the cells on the block's first row that lie left of column or right of last_column. Of those I keep only real formula cells: not MergedCell, data_type "f", and a string value. Each one becomes a FilledDown with its leading "=" stripped and its _style, sorted by column. Shifting the relative references row by row is the writer's job. I considered copying formulas into model cells, but that defeats the point of the native block, which avoids building cells.

For single values, in the Value branch of the convert switch I check native_, PyDateTime_Check, at_midnight and whether openpyxl's is_date_format rejects the cell's current number_format. If all hold, I set "yyyy-mm-dd" after storing the value. A cell that already carries a date format keeps it, and the openpyxl engine keeps its behaviour. This needs datetime.h and PyDateTime_IMPORT at module init, with an error check, and is_date_format imported next to the other handles.

Tests should check these cases. A frame over a template row with a two-column merge puts its values at the merge's left column and skips its interior. The insert mode copies the merge into every new row. A formula beside the block appears in each new row with its row references moved. One-row inserts and overwrite mode add neither. A frame running past the sheet's last column reports the right coordinate. A midnight datetime in a general cell gets yyyy-mm-dd, while a non-midnight one or a cell with a date format is left as it is.